The skipper cannot write a free remark into the journal today, such as "2 ris pris" or "moteur coupé". The only way is to edit the file by hand, and readers then treat those lines as unreadable. I want a Journal menu entry, reached with Alt+J then R, that opens a one-line box. Enter writes the typed text as a timed line in the journal and Escape cancels. The time should be the GPS's UTC time when the position is fresh, and otherwise the computer's time, marked as such.

A remark that is empty, too long, or holds a character the Windows-1252 journal cannot store must be refused. The reason goes on the window's note line, and the text stays in the box so it can be corrected.

The window's tests already cover Journal > Ecrire, a journal deleted while running, and Lire, but they say nothing about remarks. The window is getting a remark path. It includes a handler that shows the "remarquef" panel, focuses the "remarque" line edit and selects its text. It also gets write_remark, which validates the text with journal::remark_text, picks a time and appends the line through journal.append_line. I want window tests that drive this the way a user does, from the keyboard, so that the menu shortcut, the focus and the Enter/Escape handling are all checked together and not only the lower functions.

I write a type_remark helper. It activates the window and presses Alt+J, then waits for the "mnujournal" menu to be visible and presses R. It then waits for the box to have focus. Next it sends one key event per character with the character's text, so that "é" and "→" arrive as a keyboard would send them and not through setText. I wait with wait_for each time because the menu opens and focus moves asynchronously.

The first test sets prefs.decalage to "1" with no GPS data. After Return, the journal must show the date line, since this is the first entry of the run, and then "13:35 Remarque (heure de l'ordinateur) : " followed by the cp1252 bytes, with é as \xE9. The panel must be hidden again, and the note must say the time came from the computer. Then good_data supplies a fresh position and the clock moves to 8 December. Typing with Key_Enter must add a new date line and "14:35 Remarque : moteur coup\xE9", with no marker. That checks the GPS branch, the second Enter key, and that a change of day is handled the way entries handle it. No dialog may appear.

The second test covers refusal. "cap → 270" must leave the panel open with the text still in the box, and the note must read exactly "Remarque non écrite : " followed by remark_text's reason and a full stop. Escape must hide the panel. A remark of only blanks must give a note containing "vide". After all of this the journal must still be exactly journal_head. That proves a refused remark writes nothing, not even a date line, and raises no dialog.

On timing, I take the GPS time only when the link is open, the position is shown and not old, and heuretu starts with four digits. Otherwise the local clock minus decalage is used, wrapped into the 1440 minutes of a day. A decalage that is not finite counts as no offset. I keep a write failure as a dialog, as the entries do, because it concerns the file and not what was typed.

Elsewhere, the journal header declares remark_most, RemarkText, remark_text and remark_line, and the unit tests for those check encoding, cleaning and the 500-character limit. The reader has to recognise remark lines as dated rows that are never track points. I still need to check that the "remarquef" panel, the "remarque" box and the R accelerator exist in the form definition, and that Return and Escape in that box are wired to write_remark and to hiding the panel. I also need QTest and the test library linked into the window test target.